Every place that builds SQL against a per-catalog table (the tree, prices, picture links, positions) writes out the same two steps by hand: check the catalog table name, then quote it as an identifier. The browser code repeats it in four functions. The editing and publishing code each keep their own private "quoted" helper. Picture cleanup and the export code repeat it inline too. I want one shared way, owned by the schema layer, to get a checked and quoted catalog table name, so callers cannot forget the check or drift apart. Query behaviour should stay the same.

Today, in the browser code, illustrationOf, positionsOf, sidePictureOf and hasOwnIllustration each pass a table name from schema::CatalogTables through schema::checkedCatalogTableName. They then wrap the result in quoteIdentifier, pulled in with a file-level using declaration for store::quoteIdentifier. The result goes into the query text with arg. Elsewhere the same pairing appears inline or behind small file-local "quoted" helpers in the editing and publishing namespaces. Nothing is broken. The trouble is that the rule "catalog tables are always checked, then quoted" lives in half a dozen copies, and nothing stops a new caller from quoting without checking or checking without quoting.

The natural home is the schema layer, because it already owns checkedCatalogTableName and knows what a valid catalog table name is. So I add schema::quotedCatalogTable, which does both steps, and replace every caller. The other option the code suggests is to promote one of the existing local "quoted" helpers, or keep the using declaration in each file. That would still leave the pairing to the caller's discipline, and it would put a schema rule in editing or publishing. Once the browser file no longer calls quoteIdentifier directly, its using declaration goes away. The editing file drops its anonymous-namespace helper, and the publishing checker drops its own. I still need to check that the schema source can depend on the store's quoting function, and that no other file used those local helpers.

The result must not change. The helper has to call checkedCatalogTableName first, so a bad name still fails the same way as before, and then quote it. Queries that refer to a table by a literal name, like RisLink, are not catalog tables and stay as they are. The per-statement qualifier uses, such as "%1.rowid" in sidePictureOf, get the same quoted string as before, so they keep working.

A test should check two things. For a valid catalog table name, quotedCatalogTable returns exactly what quoteIdentifier(checkedCatalogTableName(name)) returned. For a rejected name, it fails the same way checkedCatalogTableName does. The existing browser, editing and publishing tests should pass unchanged as a regression check.